When an import file doesn't match the expected structure, the message names the wrong line. If a file has only the two header lines, the error points at line 2 instead of the missing third line. An empty file should point at line 1. The reported line should always be the one that is missing or has the wrong type.

Today `Strukturfehler` reports `m_nr`, the running count of lines read so far. That only equals the faulty line when `RohLesen` actually read it. When a read fails because the file ends early, the counter stays at the last line that succeeded. So a file with `Kopf1` and `Kopf2` only gets line 2, although it is line 3 that is missing. An empty file probably gets 0. I could try to bump `m_nr` on failed reads, but that would change what the counter means for the rest of the reader. The three call sites already know which position they are checking. So I pass the number in explicitly: 1 for the header, 2 for the second line, 3 for the first order line. I also build the "Zeile n: " prefix once, for both the log and the `ShowInfo` message.

The test should pin down three cases. The header-only file should now expect 3. An empty `QByteArray` for the second file type should expect 1, which covers a missing first line rather than a wrong one. The existing cases where a line has the wrong type should keep their numbers, since for them the explicit number matches what the counter gave.